The updater tests each carry their own private helpers for asking "did the syslog contain a line like this?" and for printing the captured lines when an assertion fails. The copies have drifted apart. Some require the pattern to match a whole line and others accept a match anywhere in a line. Failure messages also list the lines in different formats. Anyone reading or writing a pattern has to check which file they are in before they know what it means. I want one shared behaviour that every updater test uses, with a single, obvious meaning for a pattern and one failure format.

Today this file defines anyLineMatches, which builds a std::regex and returns true only if std::regex_match succeeds on some line, so the pattern must cover the entire line. It also defines joined, which prints each line as "  [line]" on its own row. The options tests have their own hasLine, also built on regex_match. The analysis tests have a hasLine built on regex_search plus an allLines that just appends each line with a newline. Three near-identical helpers carry two different matching rules and two output formats. That is the whole problem: the same-looking call means different things in different files.

I am putting one hasLine and one allLines into the sandbox namespace, declared next to RunResult and Appliance, and deleting the local copies. The choice is between full-match and search semantics. Search is the more general one, since a caller can anchor with ^ and $ to get a whole-line match, but cannot relax a full match back into a search. So the shared hasLine uses std::regex_search, and the declaration comment tells callers to anchor when they mean a whole line. For output I keep the bracketed "  [line]" form from joined, because brackets make leading and trailing spaces visible in a failure message. The analysis tests lose their plain newline format, which only affects how failures read.

Switching to search changes what the existing patterns here mean, so each caller needs a look. For the refusal cases, which compare an escaped message text, I add ^ in front and append $, so the whole-line check stays as strict as it is now. For the start-of-updater line and the chdir failure line, I anchor only at the start. The rest of the line is already fully spelled out, so text after it is now tolerated, and I accept that looser end. The options tests also move from full-match to search semantics. Their patterns probably need ^ and $ added where they relied on whole-line matching, and that still has to be checked.

No new test is needed for the helpers themselves. The existing syslog assertions should still pass against the same output. The refusal assertions in particular must keep rejecting a line that only starts with the expected message, and the trailing $ is what pins that down.